Opening a project that another writer produced often loses whole records, even though their curves read fine. A record is refused as "damaged" when it carries something our format lacks. Examples: an extra attribute such as a curve's unit="m/sec2", a colour or switch written differently, an unknown quantity name, data inside a linked record, more accelerogram values than num_points states, or numbers with blanks around them.

Such records should be kept and read as the format reads them. A WARNING line should name what was passed over, and the project should open as partly read so a plain Save does not silently drop those parts. Only values that truly cannot be read should still refuse a record.

Today readRecordXml runs every check through one CheckedValues. Unknown attributes go through expectAttributes, and colours through colourAttribute and childColour. The visible and active switches go through childBool, and quantityOf calls markDamaged for an unknown type. A linked record holding data and an accelerogram whose value count differs from num_points also mark damage. Any of these probably makes the record fail, and readRecordListXml then logs the "cannot be read" line and skips it. That single outcome mixes two kinds of problem. The first is values we cannot read at all: a letter in a number, too few samples, times that do not match the values. The second is things we simply have no place for. Only the first kind should refuse a record.

I want a small collector that lives beside CheckedValues rather than a second mode of it. The notes are text for the user, not a pass/fail flag, and they need context. Each item of a curve carries its curve number, set before reading each curve in both loops, so the WARNING says "curve 1: …". The texts come from loadString keys for a value, an attribute, linked data and extra values. File text quoted in a note is cut at 60 characters with "..." so one odd value cannot swamp the line.

Each formerly damaging case then gets an exact rule. A colour is "#" followed by one to eight hex digits, with surrounding blanks treated as layout. Anything else reads 0 and is noted, and an empty or missing colour reads 0 silently. A switch accepts true/false, 1/0, yes/no, t/f and y/n in any case. Any other text reads true when it begins with 1, t, T, y or Y, and is noted. The quantity is still compared exactly, and other text is noted as read as acceleration. Unknown attributes on the set, on link_file and on curves are noted instead of marking damage. Accelerogram data longer than num_points is noted and the first values are read, while shorter data still marks damage.

The link unit needs care. Another writer may put a unit name where we store an index. I parse it with its own CheckedValues so its failure stays local. If that parse fails, I note it, fall back to 0, and read the values in the base unit. I also switch the main CheckedValues to NumberBlanks::Layout so that blanks around numbers are accepted. Whether CheckedValues already supports that mode needs a look.

Beyond this file, readRecordXml gains an optional list for the notes, filled only on success. readRecordListXml writes one WARNING per affected record, joining the items with "; ". It also increments an optional counter so the caller can report the project as partly read. The callers and the string resources must follow, and the page-loading code has to turn a non-zero count into a partly-read open.

Tests should move the cases that now read from the damaged list into the readable ones. These include the damaged attribute name, the colour, the quantity, the switch, the linked data, the extra samples and the leading blank. Remaining damage cases, such as a letter inside a blank-padded ZPA and short data, should still refuse the record. A project-level test should add unit="m/sec2" to a spectrum on the active page and on another page with a non-ASCII title. It should check the exact WARNING text, that both pages load, and that the open reports partly read. A round-trip case with blank-padded numbers should open whole.